The connection dialog and the database connection each read connection strings their own way. The dialog splits on every semicolon, ignoring quotes, and finds keys by prefix. The connection layer uses a separate parser that keeps the last value of a repeated key. So the two can disagree about which login a string names, for example when "user id" and "User ID" both appear. The user is then identified under a different login from the one whose password was checked. Both sides should read a string the same way, and the application should be able to ask an open connection which login it actually used.

Right now `ConnectionParams::parse` walks the text itself. It lowercases and trims each key and honours single or double quotes with doubled-quote escapes. Items without "=" and items with empty keys are skipped. Each pair goes into `m_items` by key, so a repeated key, in any letter case, keeps its last value. The shell-side `ConnectionParams` splits on ';' with no quote handling. Its `indexOf` and `HasParam` match with `startsWith`, which also hits longer keys that merely begin with the name. The dialog writes one view of the string and the driver reads another, so the login that gets identified can differ from the one whose password the provider checked.

I want one parser shared by both sides. `m_items` becomes the ordered list of items from `parseConnectionString`. `find` returns the first item whose key matches case-insensitively through `isItemOfKey`, and `value` reads it. First-match is deliberate: the shell's `indexOf` also returns the first match, so the two agree. A second `User ID` that `SetParam` appends because its case-sensitive lookup missed `user id` no longer silently overrides what the driver sees. The connection then records `m_login` from the same `value("User ID")` the driver opens with. `login()` reports it only while open, and `close()` clears it, so a stale login never outlives the connection.

The shell side has to use the same helpers: key matching through `isItemOfKey`, values read by parsing the single item, and `SetParam` quoting values with `quoteConnectionValue` so that a semicolon in a password survives. The shared parser probably needs to keep the old rules: skip items without "=", handle doubled quotes, trim whitespace. Tests should pin these cases. With `user id=Reader` in the string and "Admin" typed in the dialog, the identified user is Reader. Unknown logins, including ones with quotes or `%`, are refused. Login comparison ignores letter case for both Latin and Cyrillic.